When two operation-log entries are written in the same second under different format settings, the second entry should show its timestamp in its own settings' date format. Each line must reflect the settings it was written with, or the log misreports how entries were formatted.

writeOperationLog takes a base path, a QDateTime, a FormatSettings and a text. It appends "timestamp - text" lines to the day file under dados/LogKvp510, in the year folder for the date. The current test writes at 09:05:30 and 09:05:31 with m_fs, then at 09:05:32 only with the ISO settings. So nothing checks what happens when different settings write the same moment back to back. I suspect the timestamp formatting reuses a previous result keyed only on the moment. If so, the second write at a shared second would take the first write's string. That still needs a look in the implementation.

The cache, if there is one, should depend on the settings' date format as well as the time. Otherwise I would drop it and format on every call, since writes are cheap next to file I/O. The test should write "antes" at 09:05:32 with m_fs, then the dashed line at 09:05:32 with ISO settings. It should expect "06/12/2026 09:05:32 - antes" followed by "2026-12-06 09:05:32 - ", in that order and in the same file.